The HTML parser benchmark frees the parsed form by hand at the end of each iteration. The parsed document is meant to own its form and release it on its own, so these hand-written deletes have to go: left in place, they would free the form twice. The stated goal is also too loose. The full cycle (parse, fill, rebuild) should take at most 0.4 of the time libxml2 needs for its parse alone, not merely match it. The header comment and the printed ratio line should both state that tighter bound, in line with the stricter goals in the sibling benchmarks.

Today three loops, BM_OurFullCycle, BM_OurParse and BM_OurParseLongLine, end with `delete doc.form`. The two parse loops also hand the raw `doc.form` to DoNotOptimize. With `html_document` taking ownership of its form, probably through a unique_ptr given the `.get()` I need, those deletes must go. Otherwise the form is freed once by hand and again when the document is destroyed. Because `doc` is declared inside each loop body, its destructor still runs within the timed region. So the header's claim that both sides free what they built inside the timing still holds, and I keep that sentence. I considered calling `release()` and then deleting the result, which would keep the explicit free visible. That only repeats what the destructor already does and is easy to get wrong, so I rely on scope instead.

The remaining uses keep working once `doc.form` is a smart pointer: the `doc.form != nullptr` test, the `doc.form == nullptr` check and `doc.form->getHTML()`. Only DoNotOptimize needs `doc.form.get()`, so that it sees the pointer value rather than the wrapper object. The ratio itself is still `ours / peer`. I change only the goal text, in the top comment and in the ratio_reporter printf, from 1.00 to 0.40. The bound is only printed, not enforced, so no threshold logic changes. This matches the tightened goals in the other benchmarks.

To verify, the benchmark should build against the new `html_document` and run under AddressSanitizer without a double free. Each loop must still report bytes, and the long-line case must not be skipped. The ratio line must print "goal: at most 0.40".